The command-line `print` has no way to put a payment QR code under each printed order, though the rest of order printing is gaining that ability. Anyone printing orders from scripts has to fall back to the interactive program when the bank or payer wants the QR. Add a `--qr` switch to `print` that works with all three forms (`--order`, `--id` and the `--from`/`--to` period). List it in the usage text. Leave printing without the switch unchanged.

Today the command-line `print` parses its arguments in `readOptions`. The only flag that takes no value is `--strict`, which sets `PrintOptions::strict`. Every other option consumes the next argument as its value. `printOrders` then calls `buildOrderPrint` with a default `OrderPrintLook{}`. The look is gaining a `paymentQr` field, so passing a default-constructed look means the command line can never ask for the QR. The interactive path already fills that field from `OrderPrintRequest::paymentQr`. I'm adding `paymentQr` to `PrintOptions` with a default of false. In `printOrders` I'll pass it through a designated initializer, `OrderPrintLook{.paymentQr = ...}`, so the font family and colour keep their defaults exactly as before.

The main edge case is in parsing. `--qr` has to be checked in the same branch that handles `--strict`, before the code that takes `args.value(++i)`. Otherwise `--qr` would swallow the following argument as if it were a value. I'll fold both switches into one branch that sets whichever flag matches. The usage text needs `[--qr]` on all three invocation lines.

A test should check several things. `print ... --qr` should produce pages that carry the QR, and omitting `--qr` should leave the output as it was. `--qr` placed before `--out` must not eat the file name. `--qr` should combine with `--strict` in either order.